When the command-line runner for zarudiv is started from a script or a terminal with no display session, Qt writes warnings and informational notes about the missing screen to stderr. Those lines clutter the runner's output and are no use to someone running a campaign. Only real errors should still get through.

Today main builds a QGuiApplication only when it has to draw off screen, for example to write the pictures. Qt's default message handler then prints everything it emits, including debug, info and warning notes that say no screen session is available. The runner never shows a window, so that noise tells a scripted user nothing and makes the real errors harder to find. I could set environment variables such as QT_LOGGING_RULES or pick a platform plugin, but that depends on how the user's environment is set up. Installing a message handler before the application object is constructed catches the messages Qt emits during startup, and that works the same everywhere.

The handler passes on only QtCriticalMsg and QtFatalMsg. It writes them to stderr with a "zarudiv-run:" prefix and drops the rest. A fatal message still aborts in Qt after the handler returns, so the handler must not try to exit itself. It needs cstdio, which probably still needs a look among the includes. The runner tests should show that adding pictures leaves the protocol unchanged and still exits with code 0.